Under contract checks, pile members get a looser test than other entities: changes to their restlessness or burning sound go unnoticed. Pile collisions should no longer heal members out of dying, so every entity ahead of the receiver should get the same strict check.

Today `checkOnlyTheTwoChanged` picks a test by pile membership. When `pileOf[s]` is at least 0 it calls `changedBeyondLife`, which copies the filed kind but takes `restless` and `burningSound` from the entity as it is now. Any difference in those two is therefore ignored for pile members. The exemption was there because the collisions made at once with a pile could heal a member out of dying without refiling it. With the surrounding work, that case should no longer arise, probably because pile collisions now leave a member's life alone unless it is refiled. If so, the exemption only hides real violations, so I delete `changedBeyondLife` and its header declaration rather than narrow it.

The check then calls `changedSinceFiled` for every slot and keeps the other exceptions: entries not ahead of `sa`, `sb` itself, and the player. Removed entities still never count as changed, because `changedSinceFiled` skips them. I update the comment so it no longer mentions pile healing. I also need to grep for any other caller of `changedBeyondLife`.

A test in a contract-checking build should cover both sides. If a collision changes the restlessness or burning sound of a pile member still ahead of the receiver, the game should stop with the "changed" message. Ordinary pile collisions should pass without tripping the check.